The caret-following tools (the data interpreter, the bit editor and the undo history) each get their once-per-tick refresh through a separate mechanism spread across two files: separate pending flags and separate editor connections. Refresh requests should be handled in one place, with one place to check each tool's auto-update option. Each tool should keep refreshing only when its option is on, and at most once per tick.

Right now the inspector widgets connect OnPositionChange and OnSelectionChange to a lambda that sets FRefreshInterpreter and FRefreshBitEditor from oAutoInspect and oAutoBitRead. Updater calls RefreshInspectors to act on them. The history form makes its own connections to the same two signals, plus ActPurgeHistory, and they set FHistoryRefreshPending under oAutoHistory. RunPendingToolRefreshes then handles only that one flag. So the two editor signals are connected twice, the tick runs two refresh routines, and each new tool would add yet another bool.

I'll replace the three bools with a single TOctaroOptions member. A request method ORs in the requested tool bits masked by FOctaroOptions, so the option test lives in one place. RunPendingToolRefreshes exchanges the set with an empty one and refreshes each tool whose bit is set. I'll connect the editor signals once in CreateWidgets, asking for all three tools. The purge action asks only for history, because the caret doesn't move when the journal is emptied. I'll remove RefreshInspectors and its call in Updater.

Masking happens when the request is made, as it does today, so turning an option off after a request still lets that one refresh run. Tests should check three things: a burst of caret moves produces one refresh per tool per tick, a tool whose option is off never refreshes, and a purge refreshes only the history.